On a shared store that keeps its machines, the owner's --ranking prints only "(no runs)" when no machine is approved yet. That hides the fact that runs exist from pending, retired or id-less machines. The ranking should say how many such machines there are and point to --machines and --approve.

Today the store's LatestSeries ranks only approved machines on a shared store that keeps machines. When none are approved, RankingOf and RankingsOf come back empty and the ranking verb prints nothing useful. The owner cannot tell an empty store from one full of unapproved runs. I want the store itself to answer how many machines it leaves out of its ranking. So I'm declaring UnrankedMachinesOf on ResultStore next to LatestSeries. It returns 0 for stores that don't keep machines and otherwise counts distinct (name, model) pairs whose runs match the filter and whose machine_id is empty or not approved. Counting in the store keeps the SQL next to the approval rule, so callers don't have to re-derive it from Machines().

The count is by name and model, not by group, so a machine with runs in several groups is counted once. It is only asked for when nothing is ranked, which saves a query otherwise. RankingOf carries it in unrankedMachines, and the verb complains on stderr. The test should check the count while machines are pending, and that approving one lowers it by exactly one. It should also check that --ranking's stderr carries the message with that count.